A screen reader misdescribes label links. Any listener on a label's clicked signal, even a test's signal spy, turns a plain note into a pressable link. A link also keeps offering "press" behind a message box or when hidden, where pressing does nothing. Only labels a screen gives a Click should be links, and press should be offered only where a mouse click would work.

Today `Label::HasClick` asks `isSignalConnected` on `clicked`. Any connection counts, so a `QSignalSpy` makes a note look like a link. The fix is to have `Form::connectClick` mark the label with a flag when it wires up a Click, and have `HasClick` return that flag. `AccessibleLabel::actionNames` checks only `isEnabled`. Its `doAction` timer checks visibility and enabled state, and behind a message box it relies on the Click's own guard. So "press" is listed where it cannot do anything.

The option button already has the right condition inline: shown, enabled, and no other window's modal in front. I'll move that into one `MouseCouldClick` helper and use it in both `actionNames` and the `doAction` check for labels and options. I'll add an overload for menu actions that also requires the action's bar. In the test, a spy on Label3 must leave it `StaticText` with no actions. The press step should check that `actionNames` contains press exactly when `opens` is true.